A check today has no overall time bound. Each system command it runs is bounded on its own, so a check that runs several commands can take many times that bound. It also keeps running after the client that asked for it has disconnected. Commands go through the shell as one string. We want each check run bounded as a whole and stopped once its client is gone. We also want list-parameter declaration shared, so that a host-lookup failure never costs the parameter definition itself.

Right now CheckBase holds a reference to the Env and no time bound. Each check calls env.run_command with a shell command line, and that call is bounded only by the per-command timeout_seconds. DiskSpaceCheck also fills params and combo_values by hand. It wraps get_disks in a try/catch so that a failing df logs an Error instead of losing the definition, and every list check probably repeats that pattern. I give CheckBase a RunLimit that starts counting at construction with Env::check_seconds(), six times the per-command timeout. A check's run_command then passes argv to the Env under limit_.within(min(bound, timeout)), so a single command gets at most the timeout, never more than what remains of the whole check, and a caller may tighten it further. I do not put the deadline in Env because Env is shared read-only by all sessions, and the deadline belongs to one check instance. watch_connection lets the session attach its client fd once the command names one.

declare takes the table and does nothing when not for_params. It copies fixed values into combo_values and overrides them with the virtual list_values for host_values parameters, catching exceptions with the error prefix. DiskSpaceCheck switches to passing argv to run_command and to list_values. Tests should pin down two things. A throwing list_values still yields the definition and an empty list. A command's bound never exceeds the timeout or the remaining check time.